The snapshot registry has no check that it holds exactly the widget states we mean to capture. A state can be missing, registered twice, or registered without being wanted, and nothing reports it. We want a single list of the expected states, checked against the registry with a readable report.

Right now the header exposes registerSnapshot and registeredSnapshots, and nothing more. Whatever registers itself ends up in the vector. A snapshot dropped from the build, a copy-pasted name, or a stray registration passes silently. I want the expected names kept in one place, ExpectedSnapshots.cpp, declared here as expectedSnapshotNames returning a QStringList. Next to it goes snapshotRegistryFaults, which returns one line per problem. That means QStringList gets its own include in the header.

I'm returning messages rather than a bool so a failing test can print exactly which names are wrong. An empty list means the registry holds exactly the expected states. The implementation walks registry() once to collect names and flag duplicates. It then reports expected names that are absent and registered names that are not expected. A duplicate that is also unexpected gets reported both as registered twice and as not expected, which is acceptable. A test should assert the faults list is empty. Ideally it also checks that each kind of fault produces its message.